The Virgin / Hi-Tec encoder always writes 256 pilot bytes and ignores the file's chosen pilot count, though it honours that count for the Turbo Tape family, Anirog and Burner. Users want to pick a shorter (or longer) pilot for Virgin too, down to the 16 bytes the loader actually counts, and get a tape that still loads and reads back.

Right now virgin() hard-codes o.pilot(0xAA, 256), so TapeFile::pilot_bytes has no effect for this format. Other encoders already treat pilot_bytes as "0 means the format's usual count". I'll follow that same convention: a positive pilot_bytes is used as-is, and anything else falls back to 256. That keeps existing output unchanged by default. I'm not adding a per-format validation layer. I'll update the header comment to say the loader counts 16, and add Virgin to the list in the TapeFile comment about which encoders honour pilot_bytes.

The reader side matters too. Its kMinPilot is 32 bytes, so a tape written with, say, 16 to 31 pilot bytes would probably be rejected by our own decoder even though the real loader takes it. I'm lowering kMinPilot to 16, in line with what the loader counts. The decoder comment also gets a note on why an end below the load address is not taken as a head.

Tests should cover three things. A Virgin file with pilot_bytes = 16 should encode and decode round-trip. The default (0) should still give 256 pilot bytes. A Hi-Tec file should honour the count the same way, since it shares virgin().